The help page now comes in German, French and Spanish as well as English, but only the English page is checked. Nothing runs the HTML checker over the translated pages, and nothing confirms that they keep the cheat words out of the text, which the English page is already tested for. A broken tag or a leaked word in one language would ship unnoticed. Each translated page should pass the same markup check and the same cheat-word check as the English page, and a failure should say which language caused it.

Today the Validator suite runs external tools such as tidy with "-errors -q" on fixed files, and the English help.htm is one of them. HelpPage.KeepsTheCheatWordsSecret reads only assets/help.htm, upper-cases it and expects none of the listed words to appear. The translations are separate files beside it, help_de.htm, help_fr.htm and help_es.htm, so neither check reaches them.

For tidy I want a second INSTANTIATE_TEST_SUITE_P on the same Validator fixture, with a prefix of TranslatedHelp, so the existing suite stays as it is. Its name generator can't reuse the existing one. That one apparently builds names from a name with the dashes taken out, which would probably give similar names for the three new checks. Instead I take the last argument, the path, keep what follows the last underscore and cut it at the first dot. That yields "de", "fr" and "es", which are valid test names and show the language at a glance. I list the three languages by hand. Another file's test reads its languages from Languages(), but the tidy checks are static parameters.

For the cheat words I loop over all four file names inside the one test and add SCOPED_TRACE so each failure names its file. The open check stays ASSERT_TRUE, so a missing page fails the test at once. Reading the page as UTF-8 before upper-casing matters here, because the translations contain accented letters. The word list itself stays the same. A separate test checks that each page's structure matches the English one.